The help and history pages in the About dialog do not read well in the program's classic faces. Lines can run into one another, accents stick out above the page, and bold text such as version numbers and paragraph heads does not look bold. Both pages should read cleanly in the registered faces, like the report pages already should.

Right now frmhelp puts HTML into webhelp_ in three places with a bare setHtml call: in the constructor with the help page, and in MyButton1_Click and MyButton2_Click with the help and history text. Nothing adjusts the layout for the faces in use. The report code now runs its documents through MakeReadable from ui/readable_text.h after setHtml, so the help view needs the same treatment. I could add a MakeReadable call after each setHtml. I would rather route all three through one private helper, ShowPage, declared in the header, which sets the HTML and then makes the document readable. That way a future page can't skip the step. Here the view's own document is fine. Only printing needs a clone laid out for the printer.

The helper has to run at construction as well. The view is hidden at first, but its document already holds the help page, and showing it later must not bring back the bad layout. A test should open the dialog in Czech, which has accents, click each page button, and check through the readability-fault helper that the document has no faults.